The desk views reach into the spill view through a dedicated spill-lines hook. Tree and tile-grid helpers then reach through that hook to refill, clear or retitle spill lines when the store changes, and the desk views also subscribe to the store on the views' behalf. The spill view should follow the store's events itself. The shared desk-view state should stop knowing about spill lines, so each view owns its own reaction to NE and tile changes.

Today TDeskViews holds a TSpillLinesHost* SpillLines pointer, and TSpillPage implements that interface (SpillLineNE, IsCurrentSpillLine, FillSpillLine, ClearSpillLine, SetNETitles). TDeskViews also has a private FollowStore(TDesktop&) that its constructor uses to follow the store's events. The tree and tile-grid procedures depend on that pointer. RefreshCurrentTileGrid and RefreshGridsShowingNE refill spill lines. PurgeNEsFromViews and ShowNELiftedOut clear spill lines that show a removed or lifted-out NE. ShowRenamedTile patches tile names in the grids. So the central object knows about every view. I'd rather each view subscribe to the store events itself, since the spill page knows which NE each of its lines shows. That is better than keeping the interface and just moving who calls it.

In this header I drop the TSpillLinesHost forward declaration, the SpillLines member, FollowStore and the constructor's "follows the events" comment. I also rewrite the top comment: nothing here follows the store, and each view does it itself. ActingTree stays. Elsewhere, TSpillPage loses its inheritance from the interface and keeps those methods as plain members, and it now includes StoreEvents.h. The spill-specific refresh helpers go away, and a RefillTileList and a TKeepShownTileLists guard take their place. Tests should check that removing, lifting out or renaming an NE updates the spill lines and tile lists through the store events. They should also check that a fresh context's TDeskViews holds no spill state.